The benchmark/test helper code opens loopback TCP connections in two separate places. One is the per-client loop that measures keep-alive round trips. The other is the keep-alive fetcher's connect step. Each copy builds the socket, turns off delayed small segments, fills in the loopback address and connects. The two copies have already drifted in how they clean up after a failed connect. I want a single way to open such a connection that both callers share. Behaviour should stay the same: a failed connect leaves no open descriptor behind, and the fetcher still reuses an existing connection.

Right now `run_client` and `keep_alive_fetcher::connect_once` each create a stream socket with `SOCK_CLOEXEC`. Each sets `TCP_NODELAY`, fills a `sockaddr_in` for `INADDR_LOOPBACK` on the given port, and calls `connect`. On failure, `run_client` closes the descriptor and returns. `connect_once` calls `close_connection()`, which probably closes `fd_` and resets it. It returns true early if `fd_` is already non-negative. The setup code is duplicated, and any future change to socket options would have to be made twice.

I'll pull the setup into one file-local helper. It returns a connected descriptor on success. On failure it closes the socket itself and returns -1, so neither caller has to clean up a half-made socket. `run_client` then just returns if it gets a negative value. `connect_once` becomes: if `fd_` is negative, assign the helper's result to it, then report whether `fd_` is non-negative. This keeps the reuse of a live connection. It also means a failed attempt leaves `fd_` at -1, the same state `close_connection` probably produced. I prefer returning the descriptor to passing an out-parameter or a flag, because -1 matches the existing "no connection" convention in `fd_`. The helper goes above `run_client` in the anonymous namespace, so both the client loop and the fetcher members can use it.

One edge case: `socket` itself could fail, and neither version checks that. The helper keeps that behaviour, so `connect` simply fails on an invalid descriptor. No new test is needed. The existing benchmarks and the server tests that use these helpers should keep passing, because connection setup, `TCP_NODELAY`, and the failure results are unchanged.